Turning compiled event text into a file path can only produce backslash separators: backslash blocks become "\" and runs of backslashes collapse to one. I want the caller to choose the separator, for example "/", so the same names can become paths on systems that use a different separator.

CompiledTextToFileName first runs RestoreBackslashes over the whole text, so every 01 02 01 block becomes a literal '\'. It then drops any '\' that follows another. Once the blocks are restored they look the same as backslashes typed in the text, so I can't map only the blocks to some other character afterwards. I'll walk the compiled text once instead. At each position I check for BackslashBlock, probably with the existing StartsWithAt helper. A block gives the separator and advances past the whole block. Any other byte is copied as is. A separator is dropped when the path already ends in one. A partial block, such as a 01 with no 02 after it, is copied byte by byte. A leading separator is kept.

Under this rule a literal separator character in the text also collapses with the blocks next to it. A literal '\' stays as it is when the separator is '/'. I'll rename the function to CompiledTextToPath with a separator parameter and update the header comment. Every caller passes '\\': TargetOfText, NameOf for both of its branches, and the existing test. With '\\' the results should match the old function. The existing cases should still pass, and I'd add a case with '/' that has mixed blocks and runs.